The engine is gaining two things. One is a guard against two updates running on the same product at once. The other is a safer undo that can finish an interrupted undo and that warns before it drops files the user changed after the update. The user needs to read new Japanese texts for these cases, and nothing checks yet that each new message reads correctly to the user once converted to the engine's encoding. Each new message needs that check.

The message test keeps a table of cases. Each case pairs a message constant with the UTF-8 text a user should read, and the test compares the constant against ShiftJisFromUtf8 of that text. The header is getting eight new constants. kMsgAnotherRunning is what the run and ReportRestoreFailure say when the product lock is busy. kMsgUndoFinished covers the new Recovery::UndoFinished case. Then come the undo's changed-files notice and its yes/no question, the blocked notice, the two per-line forms for a missing saved copy and a missing folder, and the keep-failed notice.

A constant the test does not list can drift or be mis-encoded unnoticed, since the source holds half-width katakana and the console or dialog shows the converted bytes. So I am adding one entry per new constant, with the UTF-8 text written the way the user sees it, including the half-width ｱｯﾌﾟﾃﾞｲﾄ and ﾌｧｲﾙ forms. The %s placeholders have to match exactly, because the callers probably format them with the path or the folder where copies are kept. The text in each entry has to match its header constant character for character. Split literals such as kMsgUndoChangedFilesAsk are split the same way so the joined string compares equal. I am only extending the table; the loop and the existing entries stay as they are.